The tests wrap plain ASCII string literals in QStringLiteral for QString parameters, QRegularExpression patterns and comparisons. This adds noise and forces awkward line wrapping. Tests should pass plain literals wherever Qt accepts them, so they read easily and stay consistent across test files.

In this test file, the Endpoint tests still pass QStringLiteral("f.wzd") to Probe::name and build the control-character check as QRegularExpression(QStringLiteral("[\\x00-\\x1f]")). That wrapper forces the EXPECT_FALSE onto two lines. The build probably allows implicit conversion from const char* to QString, so a plain literal converts the same way. The pattern is ASCII, so the resulting regex and the stored name should not change. The cleanup is being done across the test suite, and this file should match the others.

I keep QStringLiteral only where a literal is followed by .arg(...), because a bare char array has no member functions. I leave QLatin1String uses alone. These tests already cover the behaviour, so no new test is needed. They only have to compile and keep passing: the log must still contain no bytes 0x00–0x1f, and the file count must still depend on c.kept.